Events on menu items, and on every other component, are declared only as class-info metadata that pairs an event name with a type string, so nothing the component raises can be connected through Qt's signal machinery. OnClick on a menu item should be an ordinary Qt signal that can be connected and emitted. A component should also be recognisable through its Component interface in Qt's metadata.

Right now TMenuItem describes OnClick with a Q_CLASSINFO entry, "event:OnClick" with the text "void(QObject*)". That is only a name and a signature string, so whatever dispatches events has to parse it and bind handlers by name. The same pattern runs through TPopupMenu, the page and notebook controls, TEdit, TMemo, TComboBox and the TK_CONTROL macro, and all of these are moving to real signals together. For the menu item I declare OnClick(QObject *Sender) under Q_SIGNALS, keeping the event name and the Sender parameter, so handlers keep the same shape.

I also add Q_INTERFACES(Component), the same way TPopupMenu is getting it, so qobject_cast can reach the Component side of the object. That probably needs Component to be declared as a Qt interface, which I still have to check. The code that used to read the classinfo entries and invoke handlers, and the place where the item's QAction fires, still needs a look so that it emits the signal instead. A test should connect to OnClick, trigger the item, and check that the signal fires once with the item as Sender.